When the security file exists and its block is still signed, but the record inside has been damaged, startup should not treat the device as brand new. Today such a device risks being handled as a first run, which would offer to set it up again over existing data. The wanted outcome: it is seen as already configured, shows no message box at startup, and the damage surfaces when the user logs in.

Initialize decides whether this is a first run by looking at the security parameters file. Nothing in this test file pins down how a damaged but present record is classified. My concern is that a failed parse probably falls into the "no usable parameters" path, and from there into first run. That is the wrong answer for a file that was clearly written by a configured device. Reporting corruption as a fresh start hides the problem and invites re-setup. I want to keep Initialize's job to "does a configured block exist", and leave validating the record's contents to Login, which is where the user expects an answer about their password and data. I also don't want Initialize popping a message box for this case, since the login path already reports failure. The Initialize-side handling probably needs a look and likely an adjustment.

The test builds a real device. It creates parameters with a four-byte password, saves them, and marks it closed properly. Then it writes four 0xff bytes at offset 8 + 70, which is meant to land inside the record rather than in the signature header. It then checks three things after re-initializing: GetFirstRun is false, m_boxes collected nothing, and Login with the correct password fails.